The output-naming code knows which files a run writes only as bare paths, and it works out the side files a run does not write only at the moment of failure cleanup, from the settings. Callers that want every name a run touches, such as the folder checks, have no single list, and they cannot say which file a name is or which option named it. I want the naming step to settle both sets up front: what the run writes and what it leaves unwritten. Each name should carry what it is and its option, so that messages and cleanup agree.

Today `name_run_outputs` fills a `RunOutputs` with optional paths and the events path. An anonymous `written_names` flattens these into a vector of bare paths, with events last. `start_removing_earlier_outputs` iterates that list. `list_unwritten_outputs_for_failure` takes the settings as well. It rebuilds the candidate side-file names itself: the two prefix-derived transcripts names, the breakpoint bed, the unannotated bed, and the clusters name when no unannotated file is written. It then drops any name that appears in the written list. So "the names the settings give" lives in that cleanup function, and "the names the run writes" lives in `name_run_outputs`. Both build the same strings with `with_suffix`.

This is awkward because other code probably wants the whole set too, with labels. The folder check in the output-folders file now walks the written names and has to choose the right failure message per path. Anything that reserves names for a run needs the unwritten ones as well, since a failed run removes files there. A bare path says nothing about whether it is "the per-breakpoint file" or which of `-B/--breakpoints`, `-u/--unannotated_bed` or `-o/--output-prefix` produced it.

I'll add an `OutputName` in the header that holds the path, a file description and the option. `RunOutputs` gets a vector of unwritten names, computed once inside `name_run_outputs`. It compares each candidate from the settings against the written names by path, which keeps the function free of filesystem access. `written_names` becomes public and returns labelled names in the same order as before, events last. A new `every_name` appends the unwritten names after the written ones. `list_unwritten_outputs_for_failure` then drops its settings parameter and just iterates `outputs.unwritten`. I pull the three option strings into constants, so the `refuse_folder` calls and the labels cannot drift apart. I could keep the candidate list inside the cleanup function and expose a second helper, but then the set would be derived twice from settings, and any caller could get it out of step with the `RunOutputs` it holds.

The clusters edge case needs care. `clusters_path` throws `util::StopError` for a segments name of exactly "bed". The old code only attempted it when no unannotated file was written. I'll always attempt it in `side_file_names` and catch the stop, because `name_run_outputs` skips `refuse_folder` and `clusters_path` for the unannotated file when neither side files nor novel-exon discovery are on. When the unannotated file is written, its clusters name equals the candidate and is filtered out by the path comparison, so the result matches. Path equality is exact `std::filesystem::path` comparison, as `std::find` used before. Candidates are not deduplicated among themselves, as before.

Because `written_names` is now declared in the header and used by `name_run_outputs` before its definition in this file, the ordering works out. The `<vector>` include can go here since the header now brings it in. Callers of `list_unwritten_outputs_for_failure` must drop the settings argument. The output-folders code switches to the labelled list. Whatever takes name locks probably wants `every_name`, and that still needs a look.

A test should pin down the following. `unwritten` holds exactly the settings' side files minus the written ones, for both values of `side_files` and with and without novel-exon discovery and failing transcripts. An unannotated name of "bed" yields no clusters entry and no stop. `written_names` keeps events last. `every_name` lists written names before unwritten ones, each with the expected description and option.